The tool only knows about a database's tables and views. Procedures, functions, triggers and events cannot be listed, shown or carried in dumps. MySQL users need them browsable and dumped, so that a dump moved to another server recreates the whole database.

BackgroundBackend wraps another Backend. Every call that may take a while, such as ListViews or ServerCreateStatement, goes through Long(handle, ...) so that it runs off the caller's thread and can be cancelled. The Backend interface is gaining ListObjects, ListTableTriggers, ShowObject, WithoutDefiner and DumpsObjects. If the wrapper does not override them, the base defaults answer instead of MySQL: ListObjects falls back to ListViews for views and otherwise returns empty, and ShowObject reports "This database keeps no such objects". Objects would then silently disappear for any connection routed through the background wrapper.

The three calls that reach the server each get a forwarding body in the same Long wrapper as ListViews. WithoutDefiner and DumpsObjects only touch text or flags, so they forward inline in the header without Long. Errors raised by the inner backend, such as a failed listing raising platform::Exception, should pass through Long as they do for the other calls, though that still needs a look. A test should check that a wrapped MySQL backend lists procedures and shows their create statements, not the defaults.